The setoption, getoption and optionhelp commands only print text, so a script asking for JSON output gets nothing structured from them. They should produce a report like version does, so the option named, its indexes, element values and help text reach the JSON form too.

Today zeltnvm_option_command and zeltnvm_optionhelp_command return a plain int, and their output goes straight to the console. front_part calls say() for the option list and print_detailed_help for an option's help, and get_elements only fills the values. The command table already carries commands that build a report themselves. version_command opens one with open_report, fills data(), writes its text through r.text and returns r.ends(0). The option commands have not made that move yet.

So in this header both entry points should return zelt::cli::report::Report, which needs report.h included. In the source, the Report is threaded into front_part and get_elements so each writes both forms from one place. A help string should land in data()["help"] and be printed as text. A requested option should carry its name, number and only the first `dimensions` indexes, capped at 4. Callers also have to change: option_help_at_word goes through report::hand_in, and the setoption/getoption rows probably lose their reported<> wrapper. Tests should check that the text output is unchanged and that the JSON holds the help, the option object and the elements.